When a station takes a number from a job in the production store, it gets only the number. It cannot tell how many numbers the job still has free without asking the store again, which is another round trip and could race with other stations taking numbers. The operator needs to see how much of the job is left while the batch runs. Taking a number should also report how many of that job's numbers are still free after it, as one consistent answer.

Today `take` returns a result holding an optional number, and the store tests dereference it twice to get the plain `long`. The concurrency test pushes that value into each station's list, and the sent-before-return test compares it with 101, the next expected number, and 103. A separate query for the job's free count afterwards would not be atomic with the take. Another station could take a number in between, so the count shown next to the number could be wrong.

I am changing the optional's payload to a `Taken` value that carries `number` and `freeLeft`. The store fills in both inside the same transaction that marks the number sent. Adding an output parameter or a separate call is the other option the code suggests. A small struct keeps the existing result-and-optional shape, so "nothing free" is still an empty optional. Every caller that dereferences the result has to change to read `->number`: these tests, and probably the batch command that now joins jobs through the store.

In the tests, the existing checks keep the same meaning and only read the field. I also want one check that pins the count. On the first take in the sent-before-return test, where 101 comes back, `freeLeft` should be 59, which means the count excludes the number just taken. The concurrency test only needs the numbers. Checking `freeLeft` under contention could fail at random, so I leave it out there. Each store backend the test is parameterised over has to compute the count the same way.